The command-line calculator handles exactly one calculation per invocation. Anyone running many jobs has to start the program once per job, which is slow and awkward to script. A `batch` mode is wanted that reads many jobs from standard input and writes each result as soon as it finishes, so long runs can be followed while they are still going. It should also be described in the help output.

Right now main copies argv into args and checks for --help or -h. It then strips the PDF options with takePdfOptions and works out the report time. After that it either prints help through calcHelpText or parses one CalcRequest and computes it, gathering everything into an output string before writing it. That design is built for one job. For a batch we don't want the whole output buffered until the end, and the PDF and report-time setup doesn't apply to a stream of jobs.

So I'll branch off early, before takePdfOptions runs. The branch triggers only when the first argument is "batch" and no help flag is present. In that case I pass the remaining arguments, with stdin and stdout, to runBatch in a new tools/batch_command.h, and return its exit code. Because the branch requires that no help flag is present, "batch --help" falls through to the existing help path, where I append batchHelpText() to calcHelpText() so the mode is documented. A "batch" word appearing in any later position keeps its old meaning. Tests should confirm that results are written per job as each one finishes, that an empty stdin is handled, that the help text contains the batch section, and that plain invocations behave as before.